Pressing Enter and pressing Escape on a dialog run through the same copy-pasted code. Only the key sent differs. Any fix to how the target widget is found has to be made twice. I want one shared path, with both entry points behaving exactly as they do now.

Right now Press_Enter and Press_Escape both call Top_Dialog on the window and return false if there is no dialog. Each then takes QApplication::focusWidget() and falls back to the dialog itself when nothing has focus or the focused widget belongs to another window. Then it calls Send_Key and returns true. The only difference is Qt::Key_Return versus Qt::Key_Escape. I'll move that body into a helper that takes the key as a parameter and put it in an anonymous namespace. That keeps it file-local, so the public surface stays just the two named functions and callers need no changes. The other option, exposing a general key-press function, would widen the interface with no caller asking for it.

A test should check that both functions still return false when there is no top dialog. It should check that the key goes to the focused widget when that widget is inside the dialog, and to the dialog otherwise. It should also confirm that Enter sends Return and Escape sends Escape.